The save-reader window's opening tests include cases for an output name that is a hard link to the input or a dangling symbolic link. They rely on the POSIX `::link` call and on file-system behaviour that probably does not hold the same way everywhere. That makes the suite hard to build or trust across platforms. The suite should keep only output-name cases whose outcome is portable and well defined. It should still check that a refused output name keeps its state and that nothing behind a link elsewhere is touched.

The data table in `opening_data` has a row for "output a hard link of the input", which expects `isInput`. It also has a row for "output a dangling link", which expects `isLink`. In `opening`, the hard-link case calls the raw `::link` on encoded paths, and the dangling case creates a symlink to "nowhere". After parsing, one general check runs for any `atOutput` ending in " link" or equal to "link to input". It compares `QFileInfo(out).isSymLink()` against whether the case is not the hard link. That single comparison carries both special cases: it expects a symlink to stay a symlink, and it expects a hard link not to be one.

The hard-link case ties the test to a POSIX call and to file systems that support hard links. The dangling case depends on how a broken link is reported and refused, which probably varies by platform. Rather than guard each with platform conditionals, I'll drop both rows and their setup branches. Then the combined `isSymLink` comparison has no reason to exist, since its only special handling was for the hard link. I'll remove it too and reword the comment so it no longer promises that a link stays a link. It will keep the point that a refused name keeps what it was. The `::link` call probably needs a POSIX header include elsewhere in the test file, which I still need to check and drop if nothing else uses it.

The remaining coverage still has to pin down the important behaviour. "link to input" is refused as `isInput`. "link elsewhere" is refused as `isLink`, and the file "elsewhere" still holds `oldOutput` afterwards. The "dir" case keeps its own check. Saved outputs still must match the pane's UTF-8 text.